The trace tests define their own class that switches into a fresh temporary working directory and removes it afterwards. The same helper is probably needed by other test suites. This test's copy should go, and it should use the project's shared temporary-working-directory helper, so the scratch-directory behaviour lives in one place.

Right now qmx::trace::ScratchDir saves the current directory with getcwd into a PATH_MAX buffer. It creates a directory from the template "/tmp/qmx_trace_XXXXXX" with mkdtemp and chdirs into it, throwing std::runtime_error if any of these steps fails. Its destructor chdirs back and runs "rm -rf" on the directory through std::system, ignoring both return codes. Other test files in the project are being tidied so that repeated pieces are shared. This class looks like the same kind of helper that other tests would need. The shared version is link::testing::TempCwd, in scratch_dir.h.

I keep the name ScratchDir as an alias rather than renaming every use. That way the tests in this file don't change, and only the include and the alias are new. I still need to check that TempCwd is default-constructible and has the same lifetime behaviour: it should change directory on construction and restore and clean up on destruction. If it differs, for example in the directory prefix or in how errors are handled, the existing trace tests should show it. The headers this file no longer needs, such as the ones for getcwd or std::system, may now be unused, and I should check them.